Loading the framework's JSON settings files opens whatever path is named and reads it to the end. A FIFO at that path blocks the open forever, and a device such as an endless character file never finishes. Loading should accept only regular files of reasonable size, and should still keep the file's pages out of the system's file cache.

Right now readUncached opens the path with QFile, calls readAll, checks the error, and then calls posix_fadvise with POSIX_FADV_DONTNEED on the handle. Nothing checks what kind of file it is or how big it is. That is why a FIFO can hang the open and a device or huge file can run without end. The project already has platform::RegularFile::readAll, which refuses anything that is not a regular file and anything larger than the caller's bound. I would rather build on that than repeat the checks here around QFile. The catch is that it has no way to drop the cache. So I'm giving it a Caching parameter, with Keep as the default so existing callers behave as before, and DropAfterRead, which issues the fadvise on its descriptor after reading.

Because fcntl.h and QFile are only used for the old path, they can go from this file. I'm setting the limit to 64 MiB, which is generous for small settings files. Tests should cover three cases: a FIFO at the path returns without blocking, a file over the bound yields nothing, and a normal JSON file still loads.